Building the operating-system collector already reads the machine. Its constructor picks a source from the services and asks it for the system's identity, so just creating the object does work that may fail or have side effects before anyone asks for data. Construction should read nothing. The source should be chosen and the system identified at the first refresh, and identified only once. Two things are also missing. The provenance report does not say where the release and the folder list came from. Asking for the current environment block before any refresh should give an explained "missing" answer, not fail.

Today the one-argument constructor of TVexa_OperatingSystem forwards to the two-argument one with ChooseOsSource(services). That constructor body calls source_->Identity() and keeps the result in identity_. The parts are built with the same source_, and RefreshData only hands them the identification through SetIdentification. So choosing the source and identifying the system both happen when the object is built. CurrentEnvironmentBlock dereferences source_ with no check.

I'll make the one-argument constructor pass nullptr as the source. Nothing is chosen until RefreshData, which calls ChooseOsSource(SharedPlatform()) if source_ is still empty. The identity is read once, guarded by a new identified_ flag, so later refreshes reuse it as before. I considered choosing the source lazily through a getter on every access, but the parts also hold the source. They were built with a null pointer, so they need to be told the real one. Replacing SetIdentification with Prepare(source, id) covers both in one call each refresh.

Edge cases. CurrentEnvironmentBlock can now run before any refresh while source_ is null. It has to return a Fail with Status::Missing and a reason, instead of dereferencing null, so I'm moving it out of the header into the .cpp. Callers that pass their own source through the two-argument constructor keep it: ChooseOsSource only runs when source_ is null. Those callers also stop reading the identity at construction. I should probably check that nothing reads identity_ or the parts between construction and the first refresh.

For provenance, Sources gains release and folders. release comes from identity_.releaseSource. folders first takes reg.foldersSource. SpecialFolders now returns its lines together with a source. The user's folders are what a reader looks for, so their source wins when it is ok, or when the registration's folder source is not ok either. This implies OsIdentity, OsRegistration and the SpecialFolders return type have to grow these fields in the source implementations. Those still need a look.

Tests should pin down these points:
- Building the collector touches nothing; a counting or denying reader can show this.
- Identification happens on the first refresh and not again after.
- CurrentEnvironmentBlock before a refresh answers Missing.
- ValueSources().release names the file the release was read from, such as /proc/sys/kernel/osrelease for the Linux tree.
- The folders provenance prefers the special-folders source.
- A collector built with only services still picks its source itself and fills in OSName.